The type/token and concordance result windows each carry their own copies of the free-SQL execution, the open handling and the menu enabling. These copies could drift from the shared result-window behaviour. Both windows should run the shared code and differ only in the message shown when an SQL statement fails.

Right now wnd_typetoken and wnd_concord each declare their own pb_executesql_Action, an Event_EnableMenuItems override that enables only the menu items the window serves, and a private Event_Open. The clone-field and MySQL dump buttons already forward to base helpers such as cloneFieldCommand and mysqlDumpCommand. The SQL button does not. wnd_typetoken also declares two QCheckBox pointers, cb_generatesql and cb_generatetabs, which its own comment says nothing in this window reads. I plan to make pb_executesql_Action forward to the base executeSQLField, like its sibling buttons.

The one real difference between the windows is probably the failure message. I would rather keep that in a small protected virtual, sqlFailureText, than keep two copies of the whole SQL routine. Dropping the Event_EnableMenuItems and Event_Open overrides only works if the base ResultWindow can compute the same enabled item set for these windows. I still need to check that, and also that no code still touches the two removed checkbox members. The .cpp files lose their old bodies and gain sqlFailureText. Tests should check which menu items are enabled in each window, and that a failing statement shows the right window-specific text.